The per-frame blob update is duplicated. It covers the frame window check, advancing the blobs, setting the rotation, and filling the mail's blob counts and Do_Blob flag. The demo loop has one copy and the part-one benchmark has its own hand-copied version. They can drift apart, and then the benchmark stops measuring what the demo actually runs. I want one shared definition that both places use, with behaviour unchanged.

Today LaunchDemo checks MailToASM.Frame on every iteration. When the frame is strictly between 6490 and 7100, it calls Advance_Blobs and sets B_Rot from (Frame − 6490) × 0.0094. It then copies Blob_Mesh.Nb_Vtx and Nb_Polys into the mail and sets Do_Blob to 0. Otherwise it sets Do_Blob to 1, an inverted-looking flag that I keep exactly as it is. The PartOne benchmark repeats this block verbatim against its local mail. I'll lift the block into a non-static FeedBlob that takes a VARN_INFOS pointer, so it works on either the global MailToASM or the benchmark's local struct. A static helper like NextPartFrame won't do, because it is file-local and tied to MailToASM. The benchmark needs external linkage and a declaration it can include. The benchmark does not yet pull in host/demo.h, so it will need to include it, and that header probably needs the declaration, and I'll check it.

The strict bounds and the int32 cast before the multiply must stay identical, so the frames that reach the blob path and B_Rot at the window edges don't change. Call order must also hold: FeedBlob runs before Start(CMD_RUN_PART1) in both loops. A test should pin frames 6490, 6491, 7099 and 7100 and check Do_Blob, the copied counts, and B_Rot.